The explorer widget carries all of the view-choice bookkeeping itself: the zoom step, whether the view is remembered for the next start, the last chosen view and sort, per-folder choices, and the window size saved on exit. It is interleaved with unrelated widget state and behaviour, which makes the widget hard to read and the persistence rules hard to test on their own. I want this concern to live in one self-contained piece that the widget delegates to, with no change in what users see or in what gets saved between runs.

Right now the widget's header declares set_view_mode, set_sort, sort_by_column, set_sort_order, set_show_hidden, set_number_order, set_zoom, remember_window_size and remember_view_choice as its own members, plus the private helpers save_view_choice and take_folder_choice. It also holds m_zoom, m_remember_view and m_view_choice as window state. In the implementation, set_view_mode changes the pane's folder mode, saves the choice and marks the widget dirty. set_zoom clamps through settings::clamp_zoom, returns early if nothing changed, and otherwise writes the zoom to the config dir. create() reads the starting zoom with settings::read_zoom, and the destructor calls remember_window_size. None of this is specific to the explorer, but it is spread across the widget. That is the real reason it is awkward.

I'll move it into a ViewChoices class in its own header. It will be built from the widget, m_config_dir and m_views.shell. The widget keeps its public setters as one-line forwarders to m_view, so command dispatch, menus and scripts call the same names as before. zoom() forwards too. A view_choices() accessor exposes the object so the launcher can call remember() where it used to call remember_view_choice(). I thought about keeping remember_view_choice as another forwarder. But it is a start-up policy call, not a view operation, and making the launcher reach the object directly keeps the widget's surface smaller. The destructor now hands m_bounds and m_theme.ui_scale to remember_window_size, because the new object has no access to them otherwise.

Member order matters. m_view has to be declared after m_config_dir and m_views, since its constructor reads both. I'm putting it after m_favorites_file, which is already below m_views and m_status. The initial zoom read moves out of create() and into the new object, so it has to happen during construction or lazily. I need to confirm that m_config_dir is set before m_view is constructed. The other places that read m_zoom (the wheel handler, the Zoom command, layout's thumbnail side, and view_model) switch to zoom() or m_view.zoom().

Edge cases: the clamp and the early return on an unchanged zoom must carry over exactly, or repeated wheel events would rewrite the file. The rule that screenshots and tests start from defaults and leave the settings file alone must also hold: nothing but the zoom is persisted until remember() is called. The per-folder choice, which falls back to the last choice made for all folders, has to keep its behaviour once take_folder_choice moves over. The destructor still saves the window size only when the view is remembered, probably.

Tests should pin down a few things. A fresh widget without remember() writes nothing to the config dir. After remember(), changing the view mode, sort or hidden-file setting persists and is restored on the next create. Zoom is clamped and survives a restart. A folder-specific choice overrides the global one. The saved window size reflects the bounds and the UI scale at teardown.